Many GC-tracked extension types across the arbo and rovevarir modules each carry their own copy of the same three-line tp_dealloc: untrack the object from the garbage collector, run the type's clear function, then free it through the type's tp_free. The copies are identical except for which clear function they call. It is easy for one of them to drift or to be written wrong. I want one shared implementation that every such type uses, with deallocation behaviour unchanged.

Today each GC type defines a function such as fallbackLookupDealloc or attributeLookupDealloc, plus readerDealloc, writerDealloc, iterwalkDealloc and others. Each one calls PyObject_GC_UnTrack, then its matching clear function, then Py_TYPE(op)->tp_free(op). The only thing that varies is the clear function. So I'll put a template in core/slots.h, gcDealloc, parameterized on that clear function. Each type then sets tp_dealloc to gcDealloc<theClear>.

A template on a function pointer is the natural fit. A runtime helper taking the clear function as an argument would not match the destructor signature that tp_dealloc expects. A macro would work but gives up type checking. The instantiation has the exact destructor shape, so it drops straight into the designated initializer. In this file attributeLookupDealloc can go away entirely, and the type slot instantiates the template directly. I'm keeping fallbackLookupDealloc as a named one-line wrapper, because other code may refer to it by name, so its body just forwards to gcDealloc<fallbackLookupClear>. The clear functions stay as they are and remain the tp_clear slots where a type already uses one as tp_clear. The order is the same as before: untrack before clearing, so the collector never sees a half-cleared object. Each file that switches needs the new include.

Tests should pin down that objects of these types still free cleanly, both when the last reference drops and when they sit in cycles the collector breaks. Subclasses matter too, since several types set Py_TPFLAGS_BASETYPE and freeing goes through Py_TYPE(op)->tp_free. Running a debug build under the existing suite should show no refcount or memory changes.